With start-up cache options, some VM releases (release 25, for example) end the process themselves when they refuse those options during creation. No failure comes back, so the launcher never retries without the cache and the service does not start. Such a start should fall back the same way a failed creation does: one warning, then a run without the cache.

Today the retry without cache options only happens when JNI_CreateJavaVM returns a failure. jsvCreateJVM then prints "Unable to create JVM." and returns kExitFailure, and the launcher reacts through jscRetryWithoutCache and checkForRestart. A release that gives up inside the creation and ends the process with 1 skips all of that. The process dies without a retry, which is why the startup-cache test skips the aot case. The VM's "abort" option is the one hook we get before it ends the process. So the VM-side code can register an abort hook that fires only while creation is running and calls a handler the launcher sets through jsvSetCreationAbortHandler.

In the launcher, I register a handler next to the exit hook. When jscRetryWithoutCache agrees, it calls hmdEndProcess(checkForRestart(0, true)), which is the same restart path a returned failure uses. If no cache options were given, the handler does nothing and the VM ends the process as before. Signals held during creation must be handled first, so that work belongs in the abort hook, before my handler runs. In the returned-failure path, "Unable to create JVM." should be left out when a retry is possible. The test should run for both releases, expect exactly one warning line and status 0, and check that "Unable to create JVM." does not appear.